Recovery writes files to destinations whose file systems have their own limits on names and path lengths, such as FAT or FUSE-mounted volumes. Today nothing reports what kind of file system a destination location sits on. We want that type, as the mount table gives it, so that names can be adapted to what the destination can hold.

The file already has helpers that look up which mount holds a location. There is `mountedDevice`, and there is `mountOf`, which takes a device number and appears to return the mount entry with its type. Nothing exposes the file system type itself, though. The recovery code is starting to choose name rules from the destination (the `nameRules(destination)` call), so it needs the type string. The header comment gives examples like "vfat", "fuseblk" and "fuse.sshfs".

On Linux I stat the location and pass `st_dev` to the existing `mountOf`. That reuses the mount-table lookup rather than reading it a second time. On macOS there is no such table, so `statfs`'s `f_fstypename` is the natural source. Any failure gives `std::nullopt`: a stat or statfs error, or no matching mount. Callers then probably fall back to default rules, which still needs checking. The function goes outside the anonymous namespace and is declared in the header with its comment. A test should check that a tmpfs mount reports "tmpfs" and that a missing path gives nothing.